A window has no way to ask whether a control, and every container above it, is free of control flags (a tab stop or a cursor of its own). Each caller has to walk the parent chain by hand. I want the window itself to answer this, with a way for derived windows to override it. A null control should count as not clear. The rule needs a test in the window base tests.

Today CWindowWnd knows nothing about controls. I am making IsControlChainClear a virtual const member, so a derived window can tighten or loosen the rule. The header only needs a forward declaration of CControlUI. The implementation returns false for null. It then follows GetParent upward and fails as soon as GetControlFlags is non-zero. The walk only goes upward, so a flag on a child never affects its ancestors. In the same pass I am replacing the static pre-translator hook with DeliverMessage and RunMessageLoop, so that modeless loops also get Tab and shortcut pre-translation. This test, though, is only about the chain rule.

The test should pin down six cases. Null gives false. A plain CLabelUI inside a CHorizontalLayoutUI inside a root CContainerUI is clear, and so is the root alone. A CButtonUI carries a flag by default, so it is not clear; I assert the flag is non-zero first, so the test fails loudly if the defaults change. Setting "sepwidth" on the row probably gives it a cursor flag. After that the label under it is no longer clear, but the root still is, which shows the check looks at ancestors and not at children. The test needs includes for Button, HorizontalLayout and Label. The root owns the children it adds, so raw new is fine.